The filter manager has become one large class that handles everything at once. It holds the catalogue and favourites, tracks which group the user is browsing, draws random picks with its own random source, and renders preview thumbnails with its own locking. That makes each part hard to read, test or change alone. For example, swapping the random source or testing thumbnail rendering means building the whole manager. I want these concerns split into separate focused pieces. The manager's public API and behaviour must stay exactly as callers see them today.

Today the manager's constructor builds the catalogue, points the current browsing root at the full filters root, and sets the random source to the system one. The thumbnail methods, random generation and index lookups are all members that reach straight into the manager's own state. That state includes the clear picture behind a mutex, the random source, the randoms list and the current root held as a weak reference. The thumbnail code doesn't need the catalogue, and random generation only needs a list of items and a none item. Because everything lives in one object, nobody can use or test either of them without the rest.

My plan is to give each concern its own small object and keep the manager as a facade. Rendering moves into a thumbnail component that owns the clear thumb, the clear picture and the serial rendering. Random picks move into a component that takes the items to choose from as arguments instead of reading them from the manager. Index and current-root lookups move into a navigation component. I considered keeping the rendering helpers as private manager methods and only splitting the file. I decided against it, because that still ties the mutex and picture state to the manager, and that coupling is what makes testing awkward.

Some things stay in the manager. clearPreviewThumbs walks the manager's own list of all filters and wipes each item's image. The thumbnail component has no reason to know that list, so setClearThumb in the manager clears the item images first and then hands the image to the component. The order matters here: items must not keep previews rendered against the old clear thumb. getImageForFilterItem becomes a straight pass-through of the item, the review flag, the setup block and the completion. The index-based async getters look up their item through the manager's existing lookups, or through navigation for the current-level case, and then ask for a plain render. The synchronous getters still return an empty Image when the lookup finds nothing.

I need to be careful about argument order. The two-argument group getters take the group index first, but the lookups take the item index first, so the call must stay swapped exactly as it is now. The single-argument getImageForGroupAtIndex asks for the item at position 0 of the given group, and that has to stay the same too. When the item is null or there is no clear thumb, the plain render must still call the completion once with an empty image.

The constructor no longer sets the random source or the current root. The random component defaults to the system source itself. I still need to check that navigation starts with its current root at the filters root after buildCatalogue, since currentFiltersRoot now reads from it. The header also needs the new members, the getters changed to delegate, and the mutex and Lumio forward declarations dropped. The FilterRandomSource include in this file becomes unused, so it goes.

Tests should pin down the following. currentFiltersRoot equals filtersRoot right after construction. An out-of-range index on each async getter calls its completion exactly once with an empty image. setClearThumb clears every item's cached image. The group getters return the same item they did before for a given group and item index. Injecting a random source and regenerating gives deterministic picks, and setting a null source falls back to the system one.